The test double for operator dialogs answers every message immediately. A real message box runs its own event loop, so timers fire and the line keeps delivering bytes while the operator reads it. Tests cannot catch the station acting behind an open box, such as taking a late answer after a failed write. The double should stay open for a while like a real box.

Today RecordingDialogs::ShowMessage only appends "caption: text" to messages and returns at once. Tests then never see what happens while a real modal box is up. The real case is this: a settings or schedule write fails, and the failure message is shown. The line may still deliver a late answer to the password request during that time, and the link could take it or send more. I need the double to spin a QEventLoop for a set time, ending it with a QTimer::singleShot. The default is 100 ms, and a test can raise it, for example to 600 ms. A test should also be able to look at the link's state at the moment the operator closes the box, so I add an onClose callback that runs after the loop ends. I guard the loop on QCoreApplication::instance() so that code without an application object does not try to run an event loop. Setting openMs to zero turns the delay off.

A short default adds a small delay to every existing test that shows a message, so timeouts around those tests probably need a look. The new test should check several things at the moment of close. Nothing more has been sent since BatchFinished. The command queue is empty. The late EnterPassword answer, delivered while the box is open, is never decoded. After the box closes, polling resumes with the failed batch dropped.